The block-size consistency test for the audio stages writes its braced initializer lists without inner spaces: the array of awkward block sizes, the sample-rate list, the lists of stage pointers, the root, delay-time and reverb-setting lists, and the std::tuple constructions. The rest of the project puts a space inside braces. The test file should match that house style, so that the formatter passes cleanly and later edits do not show up as unrelated whitespace noise. What the test checks, and the values it uses, must stay exactly the same.

A namespace in this file declares blockSizes as a constexpr int array. The StageRuns test then loops over sample rates, and over pairs of stages such as AutoWah, SympatheticResonator, DelayStage and ReverbStage. Every one of these braced lists is written tight, for example {1, 3, 64, ...}, {&a, &b} and std::tuple{0.0f, 0.0f, 1.0f}. The project probably enforces a formatter setting that wants spaces inside braced lists, and a space between a type and its brace initializer, as in std::tuple { ... }. This file simply has not been run through it yet, which is why it stands out.

My fix is purely typographic. I pad each brace list with spaces inside and put a space before the brace in the tuple constructions. I don't rewrite the loops, because restructuring them, say into named arrays, would change more than the style and make the commit harder to review. Letting the formatter rewrite the whole file could also touch lines I don't mean to change. So I keep to the brace spacing and leave the other lines exactly as they are: the prepare and update calls, the SCOPED_TRACE, the length computation, and the comments about the 4 kHz rate and the 62-sample reverb line.

There are a few things to watch. The structured binding over a braced list of tuples still has to deduce std::initializer_list<std::tuple<float, float, float>>, and adding whitespace does not affect that. The range-for over { &a, &b } still deduces pointers. None of the numbers change. That includes the block sizes 1, 3, 64, 65, 127, 500, 7 and 256, the rates 4000 to 48000, the roots 0 and 11, the delay times 1 and 230 ms, and the reverb settings. Because the values stay the same, the coverage stays the same, with runs still starting and ending at awkward offsets.

No new test is needed. The existing test should compile and pass just as before, and that confirms the edit is whitespace-only. A formatter check over this file should now report no differences. Other test files may still have the same tight-brace style, so they probably need a look too.